The command-line front end misjudges numbers and hides certain characters. A number word longer than six digits, written in full-width digits, or carrying a sign, decimal point or exponent is not taken as a number. A view such as `nongli -5` or `nongli 2026.5` then gets a confusing "unknown command" kind of answer instead of a clear complaint about the value. Zero-width spaces, joiners, the byte order mark and soft hyphens are printed raw in messages, so a bad word looks identical to a good one. There is also no way to name the first control character or broken UTF-8 byte in a text. All of this should be fixed so that error messages say what is really wrong.

Today `NumberIn` rejects anything empty, longer than six characters or containing a non-ASCII-digit, and only then calls `stoi`. So "1234567" and full-width digits are "not numbers", whatever the bounds. Because `CheckViewWords` uses `NumberIn(…, 0, 999999)` to decide whether the first word is a number, "-5", "2026.5" or "1e3" fall through to the command-name search. I want `NumberIn` to go through `wannianli::ParseWholeNumber`, so every reader shares one parsing rule. I still need to check how that function treats full-width digits and overflow. For the view check I add a looser test, `NumberLike`. It folds full-width forms with `FoldFullWidth` and matches an optional sign, digits with an optional `.` or `,` fraction (or a bare fraction), and an optional exponent. A word that merely looks numeric then passes on to the year and month readers, which can say precisely why the value is unusable. A lone "." or "-" still does not count.

`Invisible` decides what `Escaped` shows by number. Characters that take no room (U+FEFF, U+200B to U+200D, U+2060, U+00AD) are not in it yet, so they pass through silently. Adding them makes a message that contains them look different from one that does not.

I also want `UncarriedIn`, which walks the text by `Utf8At`. It returns the escaped first invalid byte or C0/C1/DEL control other than tab and newline, and nullopt if the text is clean. It is probably meant for input that must be refused, and its callers still need wiring. Alongside this, `ReadYearAndMonth` reads MONTH YEAR whenever the first number has at most two digits, and messages get a "nongli" prefix. Tests should pin down seven-digit and full-width values in `NumberIn`, and `NumberLike` on "-1", "1,5", ",5", "1e3", "." and "abc". They should also check that U+200B is escaped, and that `UncarriedIn` allows tab and newline but flags "\r" and a stray 0xFF byte.